Repeating and one-shot timers scheduled on the main run loop are held as shared pointers. Every owner (scroll view, banner, null audio device, network transfer) has to remember to invalidate its timer in the destructor and on every reset path, or the timer keeps firing into a dead object. Timers should stop on their own when the owner drops or replaces them, so callers cannot leak a ticking callback.

Right now ScrollView keeps its timer in a std::shared_ptr<Timer>. It checks `!m_timer || !m_timer->isValid()` before scheduling, calls invalidate() and resets in stopAnimation(), and invalidates again in the destructor. The tick lambda captures `this`, so that destructor cleanup is the only thing keeping a late tick off a freed view. BannerView, NullAudioDevice and Transfer repeat the same boilerplate. Forgetting one of those calls is easy, and the result is a callback firing after its owner is gone. I'm making the handle own the timer instead. Scheduling returns a move-only handle that stops its timer when it is destroyed or assigned over. isActive() replaces the null-plus-valid check, and stop() replaces invalidate-and-reset.

With that, ScrollView's destructor can be defaulted, and the guards in startAnimation and startDeceleration shrink to `!m_timer.isActive()`. The other owners' headers switch to the handle and include Timer.h. Their explicit invalidations go away, and tests move off invalidate() and isValid(). Tests should pin down the edge cases: a one-shot timer is inactive once it has fired. A timer stops when its handle is stopped, destroyed, or overwritten by another timer. A timer keeps running when its handle is moved, and stopping a moved-from handle doesn't kill the new owner's timer. After everything is stopped, nothing should be left scheduled.